The full-race PDF benchmark (99 karts × 2000 laps) reports only wall-clock times: data building, layout, PDF writing and the total for each column count of the main print, plus one time for the result list. Wall time moves a lot when the machine is busy with other work, so comparing runs before and after rendering work is unreliable. I want each document's line to also report the CPU time (user plus system) the process spent on it. That number is steadier on a loaded machine, and it also captures time spent in the kernel, for example on memory faults.

Right now the benchmark starts a QElapsedTimer for each document. It prints data, layout and PDF phases from elapsed-time checkpoints, and then a total. The result-list run prints only the page count and the elapsed milliseconds. Nothing separates waiting on a busy machine from real work, so a small gain in the renderer can get lost in noise between runs.

The rendering work this goes with keeps freed heap memory while a PDF is written, so glibc stops handing the top of the heap back and faulting it in again for every page. That cost is partly system time, and a user-only figure or a wall clock would hide it. I'll take getrusage with RUSAGE_SELF and add ru_utime and ru_stime, converting seconds and microseconds into milliseconds as a double. A small helper in an anonymous namespace keeps the two call sites short. std::clock would be one alternative, but what it measures depends on the platform. getrusage states user and system time directly, and with the sys/resource.h header the benchmark will assume a POSIX-ish system. That header may need a guard if the benchmark is ever built on Windows; for now I accept that.

The CPU time is per document, so I read it right after the timer starts in each loop iteration and again for the result list, and print the difference. It stays at whole-document scope and is not split per phase, since the phase splits already exist for wall time. Both printf formats gain a trailing "(CPU %.0f ms)", and the argument lists gain the matching value. I need to keep the format specifiers in order: the existing %lld values are qint64, and the new value is a double. The header comment also has to mention the CPU figure and why it is there.

This is a benchmark binary, not a test, so there is nothing new to assert. I'll check by hand that the CPU figure is printed for all three documents, and that on an idle machine it comes out roughly comparable to the total.